The helper that reserves room for long request lines, large canonical encodings and copies of documents, and advises the kernel to back that room with huge pages, is Linux-specific extra machinery. A plain reservation would still avoid the repeated copying that makes growth by doubling costly. I want it gone everywhere and a plain reservation used instead, so that behaviour is the same on every platform.

Right now `ReserveLongLine` passes `maximum_line_bytes + 1` to `json::ReserveLargeText` when that value is positive and at most `kMaximumReserve`. On Linux, when `MADV_HUGEPAGE` exists and the size is at least 2 MiB, the helper reserves an extra large page and calls `madvise` over the aligned middle of the buffer. That pulls in `sys/mman.h`, pointer arithmetic and platform branches. The part that matters is reserving the whole size up front, because growth by doubling copies the line again and again. That part works the same with `std::string::reserve`, and any pages the line never reaches probably stay untouched either way. So I keep the bounds check exactly as it is and call `line->reserve` directly. I also rewrite the comment so it no longer promises large pages.

Every caller has to change with it. The canonical tree encoder and the request envelope encoder reserve directly. The pipeline copy becomes `std::string(document)`. The declaration, the definition, the mman include and the `ReserveLargeTextTest` all go. No new test is needed beyond making sure the existing line-reading and encoding tests still pass, and that a search finds no caller left.